Two tests for the X11 window are harder to read than they need to be. The fullscreen-per-monitor test keeps a second name for the test's own connection. The visual-switching test asks for the 32-bit visual twice, once on each connection, and juggles temporary copies of the result. Its WM_CLASS check needs several lines and frees of its own, yet checks only the class half. I want both tests shorter and more direct. I also want the recreated window's full WM_CLASS checked, so that a lost instance name fails the test too.

In FullscreenCoversTheMonitorThatHoldsTheWindow, the RandR setup runs through a local `Display* display = user`. The RandR query and version calls, the root lookup, the monitor allocation, XRRSetMonitor, the cleanup loop and the syncs all use that alias. The middle of the test, from XMoveWindow onward, already uses `user` directly. So the one test names the same connection two ways, and a reader has to confirm they are the same. The alias brings nothing, so I'll drop it and use `user` everywhere. The skip for servers without RandR 1.5 stays as it is.

UseVisualRecreatesTheWindowWithEverythingKept is tangled in a different way. It first calls XGetVisualInfo on `user` for a depth-32 TrueColor visual and skips the test if none comes back. Then it asks again on `x11Display(window)`, which is the platform's own connection, and asserts that this second query succeeds. It copies the visual and depth into locals, takes the visual id, and frees both lists. The first query does nothing except decide whether to skip. The Visual pointer handed to platform::x11UseVisual has to come from the platform's connection anyway, so that connection's answer is the one that matters.

I'll keep only the query on the platform's connection and make an empty result the reason to skip: "no 32-bit visual". This is slightly different from before. A missing visual on that connection now skips the test where it used to fail an assertion. Both connections talk to the same server, so the two answers should agree and nothing real is lost. I'll pass `own[0].visual` and `own[0].depth` straight to x11UseVisual and keep the XFree(own) right after the call. The id is copied out before that, and nothing reads `own` after the free. That removes the `visual` and `depth` locals and the `infos` list.

For WM_CLASS, the test currently fills an XClassHint with XGetClassHint, asserts the call succeeded, compares res_class with "VYRTEST", and frees both strings. The file already reads WM_NAME with `stringProperty(user, after, "WM_NAME", "STRING")`. Reading WM_CLASS the same way keeps the checks alike and lets the test compare the whole property in one expectation. WM_CLASS holds the instance name and the class, each ending in a NUL. So the expected value is a 16-byte string, "VYRTEST\0VYRTEST\0", built with an explicit length so the embedded NULs survive. I need to confirm that stringProperty returns the raw bytes and does not stop at the first NUL. If it does stop, this comparison can never pass and the helper needs a look first.

This check is stricter than the old one. Before, only the class had to be VYRTEST. Now the instance name must be VYRTEST too, which is how I expect the platform to set it on the original window. The point of the test is that x11UseVisual carries everything over to the new window, so checking both halves is the better way to catch a dropped property.

Everything else in the visual test stays the same: the window must change, stay unmapped, keep the 1280 width from fullscreen, keep WM_NAME and _NET_WM_ICON, and the old window must be gone. Neither test changes what it proves about the platform code. One behaves differently only in where it skips, and the other checks WM_CLASS in full. The same kind of tidying is going on in the other backend tests at the same time, so none of it depends on this file.